Checking the kinds of list elements in a page's payload does needless work. For every element of a list, and for every option of a filter (twice per option, for its value and its caption), the validator builds the element's path text such as "options[3].value" before it knows whether anything is wrong. A valid payload with many options therefore pays for a lot of string formatting that is thrown away. The path should be built only when an error message is actually reported. Reported messages and validation results must stay exactly as they are now.

Today `KindCheck::expect` takes the path as a `const std::string&`. So `check_object_elements` and `check_option_texts` call `fmt::format` for every element before the call, to build "{}[{}]" or "{}[{}].{}". The path is only used inside `wrong`, and `wrong` runs only when the value is present and of the wrong kind. In the common valid case the formatted string is allocated and then dropped. In the options loop this happens twice per option, once for "value" and once for "text".

My plan is to let `expect` and `expect_unless_null` accept either a ready path text or a callable that produces one. A small helper turns whatever is passed into a `std::string`: it calls the callable if `std::is_invocable_v` holds, and otherwise constructs a string from the value. `expect` calls this helper only on the failure branch, just before `wrong`. Callers that already hold a `std::string` path keep working unchanged, because the non-invocable branch copies it, and that copy also happens only on failure. The loops then pass lambdas that capture `path`, `i` and `key` by reference. Capturing by reference is fine here because the lambda is called synchronously inside `expect`, before the loop moves on.

I considered two other routes. Adding a separate overload of `expect` for callables would duplicate the body. Passing the prefix and index as separate arguments would tie `expect` to one path shape, and the two call sites use different shapes. A single template handles both shapes and any future ones. I also need `<type_traits>`. One thing to watch: a `std::string_view` or a `const char*` path still converts correctly through the `std::string(path)` branch.

Tests should pin down that the messages are byte-identical to what they are now. Examples are "[label] options[2].text must be a string, number or boolean, got …" and "list[0] must be an object, got …". Unlabelled messages for application settings must also keep their current form. Null handling should stay the same: `expect_unless_null` still skips null values, while plain `expect` reports null as a wrong kind. A valid payload with many options should still produce no errors.